A kill in the middle of a loan or return step can leave a write half done: some new bytes on disk and some old. The mending that runs at the next start, or at the next step on any desk, only knows whole states. A book whose loan fields are partly written is left as it is. A return's loan record that is partly written is left torn. A loan append cut short leaves stray bytes past the last record. Any of these should be brought back to a whole state, completed or undone, so the archives never keep a record that is half one thing and half another.

Today `mendPending` decides between completing and undoing by comparing whole values. The loan record counts as written only when it equals `loanAfter`. The book is written back only when its `Codice` matches, its loan fields differ from the wanted state and equal the other state. A torn write matches neither state, so it slips through every test. The book keeps mixed `Prestato`/`Scadenza` bytes. A return's loan record stays torn while the book is put back to "lent". A partial append stays as trailing bytes that belong to no record, sitting under the next record appended.

For the book, I want a byte-level test in place of the whole-field equality. If the `Codice` is still the one in `bookBefore`, and every byte of the two loan fields is either the byte before the step or the byte after it, the book holds only what the step found or wrote. Then it is safe to copy the wanted fields in whole. Checking byte by byte, not "prefix of new bytes", makes no assumption about the order in which the kernel lands a torn write. The old condition also needed the fields to equal the other state, and the new test covers that too, since a whole other state passes it. I keep `sameLoanFields` so that a book already in the wanted state is not written again. I share the list of the two fields between both helpers.

For a return's loan record, I cannot tell a torn record from an untouched one without knowing the untouched bytes. So the intent has to carry them: a new `loanBefore`, read by the return form from the year file while the intent is built, and encoded as one more line. Decode then expects ten lines, and `loanBefore` is unhexed at `TPrestito::Size` for a return and empty for a loan. An intent record of the old nine-line form will no longer decode. That probably only matters for a record left over from before the upgrade, and it still needs a look. When the record is neither before nor after, I write `loanAfter` whole and count the step as completed. The loan record is the step's last write, so the book is already in its after state. Completing is the direction that needs no further undoing. Undoing would mean writing `loanBefore` back and reverting the book as well.

For a loan, the append lands at record `intent->loan`. If the count still equals that, no whole record stands. But if the file size exceeds count times `TPrestito::Size`, the tail is a cut-short append, and I truncate to the whole-record size. When count is greater, a whole record is there and the existing comparison applies. A failed truncate throws `IoError` like the other write failures, so the intent stays.

The mending now writes the year file too, so the day's copy must cover it. `beforeWrite` becomes a function of the path about to be written: the year file before completing a torn loan record, Libri.pro before the book. Both callers, `mendInterruptedStep` and `mendAtStart`, pass a lambda forwarding the path to `app.backupBefore`. The header comment has to drop "the loan record is never written by the mending" and describe the cut-write cases. Whether `backupBefore` copes with a year-file path still needs a look.

The test should add three torn cases, each mended at start, by a loan and by a return on another desk. The first is a book cut at `prestito-2`, which must be undone. The second is an append cut at `prestito-3`, which must be undone with the stray bytes gone, so that the desk's own later loan of C3 lands cleanly. The third is a loan record cut at `restituzione-3`, which must be completed. Each case checks the status line text and the lent state left behind.